When a translation model download fails, every queued segment waiting on that language pair starts its own download again, so one failure turns into a run of repeated downloads and error banners. A failed download should be tried once per user action. Segments still queued from that same action should report the failure instead. A new target, or a download started from the models menu, should try again.

In ensureTranslationModels, each direction a segment needs gets its artifact looked up from MarianModelCatalog and then a download under a "Downloading …" label. Nothing there asks whether the last attempt just failed. When runMarianModelInstall fails, it sets the direction's state to failedWith(description) and raises the banner. The segments still queued in the same translation generation then walk back in and download again. The failed state alone cannot tell "failed just now, for this request" apart from "failed some time ago", and a later user action should retry. So I record translationGeneration_ for the direction in a new per-direction map, marianFailedGeneration_, when the install fails. Before downloading, I throw modelDownloadFailed with the stored message only if the state is failed and the recorded generation equals the current one.

Cancellation is left as it is. That path co_returns before reaching the failure record. A test should have two segments in one generation need a model whose download fails. It should assert one download attempt and that the second segment gets modelDownloadFailed carrying the message. Bumping the generation should then trigger a fresh attempt.